The solid-body test for the Mac icon shape is much harder to read than the other test tables in the suite. It declares seven typed columns and chains each row through streamed values, and a long prose comment above it explains what each value means. The other test files now describe their cases as compact pipe-separated rows of text. This test should follow the same style: one short line per case, a one-line key to its fields, and a shorter note on what the test catches. The sizes, tolerances, alphas and colours it checks, and what it asserts, must stay the same.

At present solidBody_data declares seven columns: size, pixels, tolerance, overlap, side, colour as a QRgb, and alpha as a bool. It adds four rows, for 16, 24, 256 and 1024, each as a chain of streamed values. solidBody then runs a QFETCH for each column. Above the data function sits a four-paragraph comment. It mixes two things: what each field means, such as bodyPixels worked by hand as ceil(size * 824 / 1024) and the side-edge alpha 255 (c + 0.3 c (1 - c)), and the faults the test is meant to catch. The other test files are moving to rows written as text, split on '|', with the tag taken from the first field. This test is the odd one out.

I want to describe each row as one string and keep the test's behaviour exactly as it is. The data function gets a single QStringList column. Each row string is split on '|', and the tag is section 0, the same way the rowsOf helpers elsewhere build theirs. I could call one of those helpers, but they belong to other files, so I keep a short loop here over a brace list of four C strings. The values carry over unchanged: 16|13|1|0.85|130.4, 24|20|1|0.95|184.6, 256|206|0|0.99|255, 1024|824|0|0.99|255. The colours become eight-digit hex with an opaque alpha byte: ff0180fe for qRgb(1, 128, 254), ffc8285a for qRgb(200, 40, 90), and ffffffff for white. The alpha flag becomes the word "alpha" in the last field, or an empty field.

In solidBody I parse the fields back into the same local names: size, pixels and tolerance with toInt, overlap and side with toDouble, colour with toUInt(nullptr, 16), and alpha by comparing f[6] with "alpha". Keeping the names means nothing after the parsing needs to change. The QCOMPARE on bodyPixels, the choice of format, and the compose call all read the same. Writing the colour with its ff alpha byte keeps it equal to what qRgb produced, and "ffffffff" still fits in an unsigned int.

One edge case is the empty trailing field. A row such as "16|13|1|0.85|130.4|ff0180fe|" ends in '|', so split still returns seven elements and f[6] is an empty string, not out of range. Every row must keep that trailing separator. Otherwise indexing f[6] fails for the rows without alpha. The field "255" must parse as the double 255.0, which toDouble handles. If a hex string fails to parse, toUInt returns 0, so a typo there would show up as the wrong colour rather than a clear error. I need to write those four strings carefully.

The comments get split up. Above the data function goes a key in the same pipe layout: size, then bodyPixels worked by hand as ceil(size * 824 / 1024), then the edge tolerance, the least overlap with the superellipse, and the side alpha with its c values 0.4375 and 0.65625. After those come the colour and the "alpha" marker. Above solidBody goes a condensed list of what the test catches. That covers a body of the wrong size (floor or round, shown by 16 and 24) or place, and a shape that is a square, a rounded rectangle or another exponent. It also covers canvas corners that are not clear, an interior pixel that is not the artwork's colour, and an edge snapped to whole pixels or antialiased twice. From 256 px it adds the band means against the Gaussian integral. I should make sure nothing from the old comment is lost in the shorter wording.

No assertion changes, so the test should still pass all four rows with the same tags as before. It still pins down bodyPixels for each size, the side-edge alphas 130.4 and 184.6 at the small sizes, and a fully opaque edge at 256 and 1024. Both the RGB32 and ARGB32 inputs stay covered, through the 16 and 256 rows without alpha and the 24 and 1024 rows with it.